When a viewer control such as the PDF viewer opens a local file from the catalogue, the file is checked in one step and opened in a later one. The file that passed the checks may not be the one whose bytes are read. If opening fails after the checks pass, the customer sees a generic "not found" message instead of the real reason. One check can also be made on the calling thread, where a slow medium stalls the viewer. The file should be looked at once, on the reader, and that same file opened. Any refusal should come back as a short text that names the file.

Today there are three separate entry points. `LocalFileProblem` and `LocalFileCheck` run `ControlFileProblem`, which asks `OpenableFileProblem` about the catalogue folder's link rule and then calls `std::filesystem::is_regular_file` to turn a pipe or device into `NotAFile`. `LocalFileOpener` then calls `OpenReadableFile` independently and keeps only its `fd`. The PDF control calls the check first and the opener second, so the path is resolved twice. When the second step fails, the reason is lost: it falls back to a fixed "file not found" text. `LocalFileProblem` is also synchronous, so whoever calls it touches the medium on their own thread.

`OpenReadableFile` already returns an `OpenedBeneath` carrying both a descriptor and a `problem`. I can therefore drop the separate check entirely. `LocalFileOpener` will return a function producing an `OpenedFile`: either the descriptor, or -1 with `FileProblemText` built from that same problem and the file's name. I compute the name and capture the catalogue folder when the opener is made, as the old check did for the folder. I prefer this to keeping the check and passing its verdict along, because only a single open guarantees that the file judged is the file read.

The edge case I must confirm is non-regular files. The old code added `NotAFile` itself; the new code relies on `OpenReadableFile` to refuse pipes and devices without blocking, and to report that as a problem. That still needs a look. `PageFileProblem` has the same concern: it opens the file only to learn the reason and then closes it. I'll wrap both the open and the close in `OnMedium`, which probably marks work that waits on the medium; that is why `Reader.h` comes in. All callers of the removed functions must move to the new opener and read the problem text from its result: the PDF control does, via `PdfReading::Open`, and the media player and any others still need a look. The header's description changes to match.

Tests should cover several cases:
- A regular file inside the folder yields a descriptor and no text.
- A missing file yields -1 and a text containing its name.
- A named pipe yields -1 promptly, without hanging.
- A link among the catalogue's files that leads outside the folder is refused with its own reason, not a generic one.
- Swapping the file between creating the opener and calling it cannot result in reading a file that was never judged.